When the application cannot find a usable home for its settings and data, it quietly falls back to the shared /tmp folder. Settings and logged measurements are private and should never land there. Instead the user should be told plainly that there is no folder for settings and data and how to fix it: set HOME, or set XDG_CONFIG_HOME. Relatedly, when a settings write fails, "Unable to write to <path>" alone hides the real reason. The error should state the underlying cause, for example that part of the path is not a folder.

Today HomeFolder() reads $HOME, then the passwd entry from getpwuid, and if both give nothing it returns "/tmp". AppDataFolder() builds "<home>/.config" from that unless XDG_CONFIG_HOME is an absolute path. So with no usable home, settings and data quietly go to a world-shared place. WriteIniString goes straight to IniWriteString, and when the station folder cannot be made, the IniWriteError only names the file. The user never learns why.

I'll make HomeFolder take the HOME and passwd values as arguments and return empty instead of /tmp. I'll also add a check that reports what is wrong, so the program can refuse to start rather than guess. Taking the three inputs as plain arguments makes the check testable without touching the process environment. A relative XDG_CONFIG_HOME is ignored, which matches the XDG rules and the existing AppDataFolder logic. The home must be absolute and must be an existing directory. A path that points at a regular file or at nothing counts as unusable, and an empty HOME falls through to passwd. Every failure message names XDG_CONFIG_HOME so the user sees both ways out. In WriteIniString I'll create the station folder first and throw IniWriteError with the system error text, which states the folder's own failure.

The tests should cover a table of xdg/home/passwd combinations. The usable cases are an absolute XDG, an existing HOME, and an empty HOME that falls back to passwd. The unusable cases are a relative XDG, nothing set, a nonexistent HOME, a relative HOME, and a HOME that is a file. Each unusable case should mention XDG_CONFIG_HOME. The refused-write test now expects ": część ścieżki nie jest folderem" appended, in Windows-1250. The other ini-error expectations need their own cause appended too.